When a command handler writes a new result into the result box, screen-reader users hear nothing. The full sentence should be announced once, and politely, each time a handler writes it, even when it repeats the last one. What the user types, and the box being cleared, should stay silent.

Right now a handler's write into the result box only changes the box's text. On the form side the test host records reads and writes, but nothing marks a write as something a reader should speak. The decision belongs at the form level: a handler writing RESULTADO is an announcement. A Change event on a measure box is not, because that comes from typing. Neither is a handler that copies into another box such as ANCHO, and neither is RESETEA emptying the box. I want the host to receive the whole text under the box's name, so I will record it as "RESULTADO=" plus the sentence. Announcing the text whole is better than sending the inserted difference.

Repeats matter. Clicking CUADRILATERO twice should give two announcements, so I must not skip a write because its text is unchanged. The test should pin down the exact sequence: first, first again, then the Cuadrilatero2 sentence. It should also require that the two sentences differ, so the last check really tells them apart.